The draw-row and frequency-table column positions, along with the six-reds-per-ticket rule, are written out separately in several places: the frequency counter, the high-count pick, the frequency table and the ticket type. These copies can quietly drift apart. Each fact should be defined once and shared, so a layout change stays consistent everywhere.

Today the frequency counter's header defines its own column facts. It has RedNumbers, BlueNumbers, FirstRedColumn 3, RedColumns 6, BlueColumn 9, RedCountColumn 2 and BlueCountColumn 4. The high-count pick keeps private copies of the count columns, and FrequencyTable::fill uses bare 0, 1 and 3. The count of six reds is a literal in several places, including std::array<..., 6> in Ticket. I am moving the draw rules (red and blue number ranges, reds per draw, draw-row columns) into a history draw-rules header. The frequency-table columns go into an analysis header, and every user refers to those. In run, the loop bound becomes history::RedsPerDraw and the column arguments come from history::draw_column and frequency_column.

I keep RedNumbers and BlueNumbers visible in ssq::analysis through using-declarations, so existing callers still compile. A better split of the counter is not the aim. Behaviour has to stay identical. The values must match the old ones (draw columns 3 to 8 and 9, count columns 2 and 4, red number column 1), and RedsPerDraw must be 6. A test should count a small known table and check the red and blue tallies, plus a high-count pick with exactly six reds. Any other hardcoded 6 or column literal in the project still needs a look.